The randomized run that exercises the genetics windows misses several controls, so whole screens go untested. In the window-answer step it never presses items 31 or 980 ("Show ratios"). The table-filling step only acts when the observed-and-expected ratio table is present. That means the expected-ratio pull-downs of listed crosses and the pull-down for picking a cross are never touched. It also assumes the ratio pull-downs have eleven entries. The run should operate these controls wherever they exist and are open, and it should choose only entries every pull-down actually has.

Right now the window-answer case builds its candidate list from a fixed set of item numbers: 30, 41, 42, 43, 61, 62, 377, 378, 951 and 952. It presses one of those that exists and is visible. Item 31 and the "Show ratios" control, item 980, aren't in that set, so the run never reaches them. FillTable returns early unless kFirstRatio (331) exists. That keeps it from touching any other kind of table. For the ratio pull-downs 331–334 it picks from 1 to 11 with SetControlValue. The degrees pull-down gets 1 to 4.

The fix for the answers is to add 31 and 980 to that list, and I'll update the comment to say "controls" rather than "answers". For tables, I'll drop the early return and let each item guard itself. The open lambda already checks visibility and whether selecting the item leaves it enabled. I'll add an ItemExists check in front, so a missing item just gets skipped. Then one routine handles the observed-and-expected table, the listed crosses' expected-ratio boxes 611–665, and the cross pick, item 44, whichever of them a window has. Writing a separate fill routine for each window type would repeat the open/choose logic and would need a way to tell window types apart, which the item checks already give me.

The pull-downs don't all have the same number of entries. Picking 1 to 11 can ask for an entry that doesn't exist. As far as I know, every pull-down here has at least four entries, so I'll use a single choose helper that picks 1 to 4 and use it for the ratios, the cross boxes, degrees and the cross choice. That narrows the ratio range. It's a small loss of variety, but no pick can fall off the end. The typed boxes, counts up to kTotal and the chi-square entry, keep their current random ranges. The random generator is still seeded from action.answers, so runs stay reproducible. Adding draws does shift the later values within a run, so saved failing seeds may not replay the same way.

A test should check three things. A window without item 331 still gets its cross boxes and item 44 filled. Hidden, disabled or missing items are never selected. No SetControlValue call goes outside 1 to 4. It should also cover a window that has 31 or 980 visible, to confirm those can be pressed.